Reading a large directory costs more than it should. Every file version carries a string field that only the rare version spelled with "//" ever fills. Every path is searched for "//" a second time. Settling paths that are listed more than once visits every history, even those listed only once. The cost of these rare cases should fall only on the few records that have them.

Today `file_version_struct` holds `listed_path`, and `file_step` picks it over `path` when it builds the archive request. Apart from that check, almost every version just carries an empty string. `parse_directory` calls `drop_empty_components` on every kept path, which is a second full pass. `settle_same_paths` loops over all of `sim_info` with a `seen` vector, resetting `another_counts` for unlinked histories and walking each ring twice. I will drop the field and keep the spellings in a header-level map keyed by file and version. Keying by version matters because a file can list "Halden/c/d" and then "Halden/c//d", and only the second version has its own spelling. `file_step` looks the spelling up for the current version. `path_stays_inside` already walks every component, so it can report an empty component before the last one, and the cleanup runs only then. The reader also records one history per ring, so settling walks only those.

Both containers are cleared at the start of parsing, and the map on the error return. Unlinked histories no longer get `another_counts` reset by the settling step, so I still need to check that the reader leaves it at zero. Tests should pin the contents of the map, including the per-version case. The filter test needs its ring listed by hand.